On the home page, the plain ticket rows and the repair-order cards print ticket text at full length. A very long title, vehicle, tag or subtitle can stretch or crowd the layout. Long text should be shortened for display so rows and cards keep a sane shape.

In HomePage::plainRow, the title label takes t.title() as it stands. The subtitle label takes joinDots(parts), where parts holds details such as "Balance due" plus the amount. Nothing caps their length. A pasted paragraph or a runaway customer string ends up inside a bold title or a word-wrapped subtitle, and the row grows or gets crowded. The sibling card code (_roCard) has the same exposure in its tag, vehicle, meta and who labels. I am fixing both together so the two views behave the same.

Rather than set elision or a maximum width on each label, I will route the display strings through a shared glimpse helper from app/records/limits.h. The helper uses a default length, and callers can pass a tighter limit, as the tag label does with 20. I still need to check what glimpse does with short strings and where it cuts. I am applying it to the joined subtitle rather than to each part, so the whole line is bounded. The underlying Ticket data stays untouched; only the label text changes. A test should give plainRow an oversized title and oversized subtitle parts. It should check that the "title" and "subtitle" labels come out shortened while short values pass through unchanged.